The simulator's message ledger follows only messages typed as command lines. A message that reaches a station's engine another way, through the host port, a script or the window, is not recorded. The ledger then cannot say whether such a message was shown at its addressee, shown at the wrong station, or never ended. The host port's AMD is the awkward case: it is either sent at once on a live link or kept until the next call. The ledger should follow every message asked of an engine, whoever asked, and give the host port's AMD the right addressee.

Today the ledger learns about messages through `typed`, which parses a command line. Anything reaching the engine as a ready-made request bypasses that. A host port's AMD, a window's "send AMD to BRAVO" and a scripted DTM all fall outside the checks, so a text shown at the wrong station or dropped without a line goes unnoticed. The API side is getting a hook that reports each request posted to the engine, skipping ones posted from inside the engine's own item, so the ledger needs a way to take an `EngineRequest` directly.

I'll add `requested(station, ms, request, fs1052)` and visit the request variant. Each alternative turns into the messages it carries. PlaceCall and SendAmd give an AMD per address. A window's AMD with no address is recorded under "?@?". Allcall is recorded under "@?@". ClearLink and ClearIndividual give their AMDs. The ARQ and data sends give DTM or DBM entries, with ARQ set except for broadcasts. AMD text has to be normalised the way stations log it, through `log_field_text`, or it will never match the shown line.

HostAmd is the hard one. Reparsing text would not help here because there is no line to parse. The addressee is unknown when it is asked. If a link is up it goes at once to the linked station. If not, it is kept and travels with the next call, either in CALLTI or in the link's report. So I record it with an empty addressee and keep its index in a per-station `host_kept` list. A later PlaceCall or SendAmd whose text matches a kept one claims it and sets the addressee, instead of adding a duplicate. A kept AMD replaced by another before any call is still on the list and never matched, so it should end as "amd-no-end". The host port runs on its own thread, so the ledger needs a mutex. I'll use a recursive one because `requested` calls helpers that may take it again.

The test should feed requests, then log lines, and compare the violations from `finish()`. It should cover these cases:
- a DTM shown at BRAVO and confirmed at ALFA: clean
- a DTM confirmed but never shown: "confirmed-unshown"
- a host AMD kept and then taken by a call to BRAVO: clean
- a host AMD sent at once in a link and shown at BRAVO: clean
- a kept host AMD replaced before the call: "amd-no-end"
- a window AMD for BRAVO shown at CHARLIE: "shown-elsewhere amd-no-end"